In the timer test, the loop that counts whole periods across a restart is split over two lines. Its explanatory comment sits on the `for` header, away from the `After(5)` accumulation it describes. Put the loop and its comment together so the expected count of 91 is easy to check.

The test restarts the timer with `kControllerRate`, then runs 128 passes that each add the result of `After(5)` to `periods`. The comment says 640 ms holds 91 whole periods (637 ms). Right now the `for` header carries that comment and the body sits alone on the next line. A reader sees the arithmetic note attached to the loop bound rather than to the accumulation it explains. This is purely a layout change. Behaviour stays the same: 128 passes, `After(5)` each time, and the same `EXPECT_TRUE(91u == periods && 1u == After(4))` afterwards.

I'll put the loop and its body on one line and keep the comment trailing, in the same style as the single-line `EXPECT` statements around it. Adding braces would also work, but it would make the loop longer rather than more compact. The assertions stay untouched, and the existing expectations are enough to confirm that nothing moved. In particular the 92nd period still ends at 644, and the 999999 ms stall still yields 142857 periods.